The player can't be controlled from the desktop today. Media keys, the sound applet, phone remotes and playerctl have no way to reach it. It should appear as an MPRIS2 player on the session bus so those tools can drive it and see its state. If no bus is available, everything else should keep working.

Shell::pass handles exactly one PassEvent per pass of the event loop and switches on its kind: Menu, Control, Size, KeyDown and so on. It then runs the shared per-pass work: k.tick.MusCheckPlay, the alarm check and the monitor power check. A D-Bus request arrives on its own schedule, outside this loop. If the bus side changed player state directly, it would run behind the loop's back. So I'm having the bus service only queue the request and push a new Mpris kind through the driver. Shell::pass then runs the pending requests via k.mpris.runPending and calls markActivity, just as a user action would.

At the end of every pass I call k.mpris.passEnded, probably so that property changes and seeks made during the pass go out afterwards as signals. The PassEvent enum needs the new kind, and startup has to wire passSink to driver.deliver and register the service. A failed registration is only logged. A test on a private bus should drive the real player with playerctl and check that PropertiesChanged and Seeked signals follow.